The register has no way to open charts. A "Графики" item in the register should open a charts window as a modal dialog titled "Графики". It should cover the previous month by default and follow the user's role like the summary reports do. Users want output and other figures shown as graphs, not only as tables.

The Windows class owns every window through a unique_ptr. It forward-declares each window class and exposes accessors such as summaryReports(). The reports window is built in createReports() with the data module and the register as parent. After login, the hook calls applyRole(role) on it, and wireRegister() connects a register link to openReports(). The charts window needs to fit the same lifecycle, so I follow that pattern. I add a forward declaration, a charts() accessor and a charts_ member, and construct it next to the summary reports. Its role is applied in the login hook and a links.charts lambda calls openCharts(). I don't give it a separate creation path, because that would split the ownership and role handling.

The register probably needs a chartsAction and a charts link of its own. The test should trigger that action and catch the modal window. It should check the title, check that fromDate is the first day of the previous month and toDate the first day of the current month, and check that the Output chart's title reads "Нет данных за период" on an empty test database. It should also confirm that no messages are shown.